The solve command always picks the most exact plan for an output. Users who would rather have an integer-feedback plan, and who can accept some frequency error for it, have no way to ask for that. They want a --prefer-integer-within option that takes a tolerance. Bad values for it should be rejected as usage errors. The exit status should still report honestly when the chosen plan is inexact.

Today the solver returns the closest plan it can find. For a target like 161.1328125 on --out2 that plan is exact, so the run ends with EXIT_DONE. The command has no way to trade accuracy for an integer feedback divider. I will add --prefer-integer-within, which takes a tolerance that a plan may be off by. I am guessing that tolerance is in ppm, going by how I mean to describe the best integer plan. When an integer plan falls inside it, that plan wins. The exit status then has to follow the plan actually chosen, not the best plan that was available. That means EXIT_INEXACT when the preferred integer plan misses the target.

The exit-status table test should pin four cases on this target. A large tolerance like 100000 should give EXIT_INEXACT, since the best integer plan is some hundred ppm off. Zero should keep EXIT_DONE, because no integer plan is within 0 of the target, so the exact plan stays. A negative value and a non-numeric value should both give EXIT_USAGE. The option parsing has to reject both of those cases, not just leave them to CLI11's type check.